Undoing a delay change does not behave reliably from the delay page. The page writes the edited delay straight into the editor's model, but undo and redo of that edit need to restore the value the page shows, not just the model underneath. Typing a new delay, applying it, then undoing should make the page show the earlier value again. The existing undo test skips the page entirely, so it cannot catch a mismatch between the page and the model.

Today the undo/redo round-trip test fakes a delay edit. It writes 300 into `editor.model().key(2).delays[1]` by hand and then calls `recordDelayEdit(2, 1, 50)` with an old value picked in the test. That checks the undo stack bookkeeping, but not the real path, where the delay page edits the shared model in place and tells the editor afterwards. I want the test to follow the window: build a `DelayWidget`, point it at `&editor.model()`, select knob key 2 and set a virtual key count of 2, connect `delayEdited` to `KnobEditor::recordDelayEdit`, then type "300" into the field and apply it. Probably some of these widget calls are private today, or the page keeps its own state instead of reading the editor's model, so the widget likely needs changes to allow this. I still need to check that.

The test should pin down two things. After the edit, refreshing the page for key 2 shows 300. After each undo, refreshing shows the delay stored in that earlier model state. That catches an undo that replaces or rebuilds the model in a way that leaves the page on a stale object, and a signal that reports the wrong old value. The existing checks on the model, on unsaved edits and on the redo pass stay as they are.